The compaction kill test can only kill the child process at chosen SQLite writes. Compaction now has a path where the copy is synced and moved into the database's place when no program holds the file open. The test has to be able to kill there too: while the copy is being synced, and after it takes the database's name. Otherwise a crash at those steps goes unchecked.

The upgrade kill test defines its own KillingFileSystem, a platform::FaultyFileSystem whose failure predicate raises SIGKILL when the path of a matching operation ends in a given suffix. Until now only that test could die at a step of the file layer. The compaction kill test needs the same thing for "SyncFile" on the database's file path and "SyncFolder" on the database's folder. So I'm moving the helper into the kill-points support, next to KillAtSqliteWrite, as KillAtFileStep(operation, pathEnd), and having the upgrade test call it.

The fault file system has to outlive the call, because it stays installed through SetFileSystem for the rest of the child's life. A function-local static does that, and it is fine because the function is only meant for a KilledInChild child. Its predicate returns false, so the operation goes on normally when the path does not match. The upgrade test then stops including Fso.h.

The compaction test can't use the new cases alone. The move into place happens only when no other program has the file open, and the write-back cases need the opposite. So each case also gets a heldOpen flag that opens an extra read descriptor in the child. After the kill, the test should find the database whole with all its songs, and the rerun should succeed and leave nothing behind.